When a fleet write is given a document that the check finds fault with, for example an empty dPMR radio name, the user should see that warning once, before the run, not once for every radio being written. The end-to-end fleet tests should pin this down. They also overlap with other suites. They compare every byte of every radio even though the per-radio image has its own tests, they test the single `write --keep-calibration`, and they rerun a failed port. Each suite should cover only its own concern, so that a failure points to one place.

The four-radio fleet test today passes `--name "Unit {n}"` and then walks every address of every ProgramRanges() range. For each address it decides by hand whether it is an identity byte, using kFleetRadioIdOffset and layout::kRadioName, or a squelch byte, and compares it to the document or to PatternImage(k). That walk repeats what the fleet write unit tests already own: the file header says what each image holds in detail is FleetWriteTest's. It also ties this process-level test to raw offsets at the very moment the name handling is moving onto the dPMR page's field declarations. FleetRadioName now sizes names by DpmrRadioNameField() rather than kFleetRadioNameSize.

What this test can check that no unit test can is what the user sees on stderr across the whole run. So I am giving it a document whose radio name is cleared with StoreRadioName(document, ""). I save it to file_ and run the fleet without `--name`, so the check has something to warn about. The expectation is exact: "warning: The dPMR radio name is empty\n" starts at offset 0 of stderr, and "name is empty" does not appear again after it. If the warning came once per radio, or came after some per-radio output, this would catch it. The test name changes to say this: IDs, the warning once, and the log.

For the memory, I keep only spot checks. The ID per radio stays "100000" + (k+1). One byte well inside the image, 0x1000, must match the document. The first squelch value must be the radio's own, PatternImage(k), which shows the calibration was kept. The rows of the summary table and the log checks stay as they are. I drop the name assertion because with no pattern there is no per-radio name to see.

The single-write `--keep-calibration` test does not belong in the fleet file. The safety suite is taking it over. There the read-and-write test already gives the radio its own squelch value of 77 and now describes a good write as keeping the radio's calibration. So I remove WriteKeepCalibrationSendsTheRadiosOwnSquelchValues here, and the opening comment of this file stops mentioning `write --keep-calibration`. The file can drop the include of layout offsets only if nothing else uses them. layout::kSquelchValues and layout::kRadioName are still used, so those uses stay.

The silent-sim test ends today with a rerun of the failed port using `--id-from 1000003 --name "Unit 3"`. That is just another one-radio fleet run against a fresh virtual radio. It adds little beyond the happy-path test and only lengthens a test whose point is that radio 3 fails alone with status 1. I cut it and rename the test to ASilentSimRadioFailsAlone, with the comment trimmed to match. The sim-side checks still load radio-1, 2 and 4 and expect "Unit k" names.

One edge case to watch: the warning check assumes nothing else is printed to stderr before the check's warning, such as a per-radio note or a cut-name message. Without `--name` there is no cut-name note, so offset 0 is a fair expectation. If the run ever emits progress on stderr first, the test will tell us, and that is intended.